The recent-files history lists the same recording more than once. Opening a file already in the list puts a second entry in front, and the same file reached under another spelling, such as a relative path or a link, counts as new. The duplicates crowd out other files. Each file should appear once, at the front with the spelling last used. Lists already saved with duplicates should be cleaned when history is checked. A run started with a command line should also leave the saved window layout untouched for the next plain start.

Today AddToHistory shifts every slot down by one and puts the new entry at index 0. The count grows up to kMaxHistory, and it never checks whether the path is already there. CheckHistoryFiles only marks entries whose file cannot be opened. So reopening a file adds a duplicate and pushes the oldest real entry off the end. Comparing path text alone is not enough because the same file can be written several ways. I want a comparison that accepts equal text at once and otherwise asks platform::IsSameFile on std::filesystem::path values, which compares device and inode (volume and file id) when both files exist. Building the path or querying the system can throw, so I catch std::exception and fall back to the text result, which is false at that point. Empty paths are free slots and must never match anything.

In AddToHistory I remove every older match before the shift. I walk from the last used entry backwards so that closing the gap does not disturb the indices still to visit. The removal helper moves later entries up, clears the last slot and lowers the count. Once a duplicate is gone, the push does not overflow, so no unrelated entry is lost. Lists saved before this fix may already hold duplicates, so DropDuplicateHistoryEntries keeps the first (newest) entry for each file and removes later ones, scanning k downward. CheckHistoryFiles calls it before marking missing files.

Separately, ReadSavedWindows loads the window blocks from the config file, so SaveConfiguration can write them back unchanged when a command line was given. Tests should cover these cases: the same path added twice gives count 1; two spellings of one existing file merge; distinct missing files with different text stay separate; empty entries never merge; adding a duplicate to a full list keeps the last entry; deduplication keeps the newest spelling.